Filling a grid while its window is up (the colour table, rebuilt when the dialog's options change) refits and redraws the scroll bars after every count or size change. Under Wine each bar redraw is slow enough to be felt. There should be a way to hold back drawing and bar updates while a table is filled, with nested holds, so that only the last release fits the bars once and redraws the grid. Bars should not be redrawn when nothing about them moved. A bar that is shown again must still look disabled when it has nothing to scroll.

Today ResetScrollBars returns early when m_bAllowDraw is false and does not record that an update was skipped. SetAllowDraw only flips that flag, so nothing fits the bars when drawing comes back. When drawing is allowed, every call hides or shows bars through EnableScrollBars and then calls SetScrollInfo on both bars, even with an unchanged range and page. Each call redraws the bar, and that is the cost Wine makes visible when every SetRowHeight or SetColumnCount triggers a reset.

I'll add a counted SetRedraw. Each FALSE increments a hold count and clears m_bAllowDraw. A TRUE with no hold open does nothing. The TRUE that ends the last hold re-enables drawing, runs ResetScrollBars if a reset was held back, and refreshes. I prefer this to having callers use SetAllowDraw around their fills. SetAllowDraw cannot nest, and SetUpColourTable is called from inside CMelange::FillGrid, which wants its own hold around the whole fill. A nested pair must not fit the bars partway. ResetScrollBars sets a held-back flag when it skips. A small helper sets a bar's range and page only when they differ from what the bar already has.

The skip has a trap. A bar that has just been shown may already hold the same empty range. If it is skipped, the bar never gets SIF_DISABLENOSCROLL applied and shows enabled. So EnableScrollBars returns whether it toggled a bar, and a toggle forces the set. The constructor initialises the count and the flag. CMelange and SetUpColourTable wrap their fills in SetRedraw pairs, and the Refresh in FillGrid goes away, since the final release refreshes.

The tests need to cover several things. The existing bars test should go on after both bars are hidden: widening column 0 to 40 brings the vertical bar back, and its state must show it unavailable. A new test holds twice and changes row heights and the column count. After the first release, the vertical max is unchanged, the horizontal bar is still shown, and nothing is invalidated. After the second release, drawing is allowed, the horizontal bar is gone, and the vertical max is 19 * 30 - 1, both in m_nVScrollMax and in the window's own SCROLLINFO. The page is the client height less 20, probably the fixed row, and an update is pending. Scrolling to the bottom should show row 19 whole. An unmatched TRUE must be a no-op, so a later FALSE/TRUE pair still toggles drawing.